The surface vertex format and the code that creates and locks vertex buffers are written out twice: once in the surface code and again in the object builder. The two copies can drift apart. There should be one shared definition that both places use, so the 32-byte vertex layout and buffer creation stay consistent.

Today the surface file keeps `surfaceFormat`, a private `createBuffer(caps, format, int)` and a `lock` that returns floats, all in an anonymous namespace. The object builder repeats the same format constant. It also has its own `createVertexBuffer(bool writeOnly, ...)` that fills a D3DVERTEXBUFFERDESC the same way, and its own `lock`. Both are copies of the same Direct3D calls.

I'll declare the format constant and two free functions in the surface header: one that creates a vertex buffer from caps, format and a `size_t` count, and one that locks a buffer and returns `void*`. Their definitions move out of the surface file's anonymous namespace. The surface code keeps a small float-returning `lock` wrapper so `makeLockable` and `makeMorphBackup` stay unchanged, apart from calling `createVertexBuffer` with `surfaceVertexFormat` and casting `vertexCount` to `size_t`. The object builder keeps a thin `createSurfaceBuffer(bool, size_t)` so its callers can still pass a flag.

Both creators return null on failure and the lock returns null on refusal, so existing null checks still apply. A test should check that a buffer built through the shared path reports the surface format and that its contents can be written and read back.